AssignText keeps its own copy of the grow-and-copy logic that setCapacity already has: the size limit check, the no-memory error, allocating and filling the new buffer, and swapping it in. The only difference is that AssignText copies from its source string and not from the text's existing contents. Two copies of the error rules can drift apart, so a fix to one can miss the other. I want a single path for replacing a text's buffer. Behaviour must stay the same, including when the source points into the text's own buffer.

Right now setCapacity checks that cap fits under INT32_MAX - 1 and passes tooBig. On failure it raises kErrNoMemory, but only if no error is already set. It then builds the new buffer with newBuffer from t.c_str() and the first keep bytes, raises kErrNoMemory if allocation fails, and installs the buffer and cap. AssignText repeats all of that inline when n + 1 >= t.cap. Its only differences are that it passes s.data() and n to newBuffer and computes the capacity as max(t.cap, 0) + n + kStringGrowth. Everything else is duplicated, including the subtle point that s may alias t's buffer. That works only because the new buffer is filled before the old one is released.

I'll pull the shared body into one helper that takes the source pointer and byte count explicitly, and move the aliasing note onto that helper, since its contract is what makes self-assignment work. setCapacity becomes a thin wrapper passing t.c_str() and keep. The AssignText growth branch becomes a single call with s.data() and n. I considered having AssignText call setCapacity and then memmove, but that would copy the old contents for nothing. It would also free the old buffer before reading s when s points into it, so passing the source straight in is the right shape. The non-growing path, which runs setCapacity with keep 0 when there is no buffer and then memmoves, stays as it is.

Nothing outside this file should need to change, since the helper lives in the anonymous namespace. Tests should pin down a few things. Assigning a substring of a text to itself must trigger growth and keep the correct bytes and terminator. A request past the size limit must raise kErrNoMemory only when no earlier error is set. Capacity after growth must equal the old cap plus n plus kStringGrowth.